The pelsora preview command will overwrite the very document it is previewing when it is given an output path that names that document. The other command-line tools share the same weakness. The preview should refuse such a run with a usage error and leave the source file untouched. Its error messages are written to the terminal raw, and should go out in the same cleaned-up form the other tools are moving to.

Today pelsora parses its options, confirms a file was given, reads the input and renders a page. It then hands the page to writeOutput with options.output, or "-" when no output is given. Nothing compares the output path with options.file. So a run whose output names the source file overwrites it with the preview page, or with an error page when parsing fails. The other tools are getting a shared OutputGuard built from the run's input files. Its refusal(file, output) returns a message when the output would replace an input, and the udf2pdf help describes this as covering any name or link. I use the same guard rather than a plain string comparison here, so that different spellings and links of the same file are caught the same way across tools.

The check runs right after haveFile is confirmed and before readInput. That means a refused run does no reading or rendering and writes nothing. It prints the refusal and returns kUsage, matching how usageError reports bad invocations. The "-" default goes through the guard too, which should not refuse standard output; that still needs a look in the guard itself. I also route every stderr message through printError("pelsora", …) so that file names containing control characters are cleaned like in the other tools. A test should pass the input path, and ideally a link to it, as the output, then expect kUsage, the source bytes unchanged, and a plain stdout run still previewing.